Opening a small picture, such as a 64×43 icon, does not show it as it is. The view seems to blow it up to the window's width, so it looks blurry, and it does not stay at its size when the window is resized. A small picture should be drawn at its own size in the middle of the view, one picture pixel per device pixel, with the view's own background colour around it. It should stay that way when the window grows. Viewers need to see small images without scaling artefacts.

The opened frame is already sized by OpenedFrameSize, which never goes below kSmallestFrame. A picture smaller than that frame therefore lands in a window larger than itself. The view's painting probably fits the image to the area the same way it fits video, so a small PNG gets stretched. That stretching is the cause: the frame size is fine, but the drawing rectangle follows the fit-to-area rule. Changing OpenedFrameSize would not help, because the smallest frame must stay for the controls and for window-manager limits. What I need is a separate placement for small pictures inside whatever view size exists.

I'll put that placement in a pure helper in the player math code, SmallPicturePlacement. It takes the view size, the picture's width and height, and the device pixel ratio, and returns an optional rectangle. At ratio 1, 64×43 in a 160×90 view gives 48,23 at 64×43. At ratio 2 the logical size halves to 32×22, so it still maps one-to-one to device pixels. A ratio of 0 is treated as 1, and a zero-width picture gives no rectangle. A picture that doesn't fit the view is scaled down keeping its aspect: 300×100 in 150×62 becomes 150×50 at y 6. Some larger pictures, such as 160×128 against 160×90, get no rectangle and are fitted as any video. I still need to pin down the exact "small" cutoff against kSmallestFrame so both of those cases hold. The view's paint path then uses this rectangle and fills the rest with its background.

The engine test opens a generated 64×43 PNG with LUMAREST_VIDEOSINK unset, so the view paints the picture itself. It grabs the view, first at the default size and then after resizing the frame to 400×300. Each time it finds the bounding box of pixels that differ from the corner colour. It checks that the box equals the image's size, is centred within a pixel, and matches the file's pixels exactly.